With g++, the per-thread runtime variables accessor can return a wrong or stale cached address. A reference bound to the thread-local cache appears to be null-checked against stale flags. The cached copy should be read and updated reliably on every thread, so runtime thread state stays correct.

Right now both the inline fast path in RuntimeThreadVars and the slow path in RefreshRuntimeThreadVars start by binding a local reference to the thread-local RuntimeThreadVarsCached. Through that reference they compare the cached generation against RuntimeThreadVarsGeneration, or write the new address and generation. With g++ the code generated around that reference to a thread-local seems to test stale flags. The fix is to stop taking the reference and name RuntimeThreadVarsCached directly at each use. In the refresh path I also keep the address from ThreadVariable in a plain local and return that, rather than reading it back out of the cache. The ordering stays the same: load the generation first, then fetch the address, then store both.

Another option is to keep the reference and add a barrier or volatile. That would treat the symptom and slow the hot path. Naming the variable directly costs nothing. A short comment at the accessor keeps someone from putting the reference back. A test built with g++ should bump the generation while threads are running and check that each thread's RuntimeThreadVars returns its own current copy after a refresh. It should also cover a thread's very first access.